Test setup code builds its media fixtures by hand. It writes a PNG with QImage and calls ffmpeg with a raw argument list to make a WAV. Other tests do the same kind of inline file creation. Fixture creation should be shared so tests stay short and consistent.

In the test's setup, after serving builds, I write several fixture files. Notes and PDFs already go through TestFiles::write and TestPdf::write. The picture, though, is built inline: a 64×48 RGB32 QImage filled with darkCyan and saved as cat.png. The song is made by TestFiles::runTool invoking /usr/bin/ffmpeg with lavfi sine=d=2 into song.wav. That tool path and argument list probably recur wherever a test needs audio. I want a shared media helper, in a header in the same style as TestPdf, with a picture function that takes path, width and height, and a wav function that takes a path. Both should return bool so the existing QVERIFY checks keep their meaning.

Other tests need the same treatment. The single-instance test opens and closes a QFile just to create an empty file. That should become TestFiles::write taking only a path and returning it, which means write needs an overload with default empty content that returns the path. The helpers should keep the fill colour and the sine duration unchanged so that nothing downstream relying on them shifts. The existing tests exercising these fixtures are the check.